When the diagnostics file is created, the XML header and the "Velorn start at" line are written in separate steps. If the process stops in between, or another program reads the file at that moment, the file holds an unterminated, non-well-formed document. After opening, the file should become a complete, valid diagnostics document in a single write. Later lines should still be added the same way.

Right now WriteHeader streams the XML prolog and the opening Diag element straight into file_. It records tail_ from file_.tellp() and only then calls WriteFileLine for the start line. WriteFileLine probably seeks to tail_, writes the line, moves tail_ past it, writes the closing tag and flushes. So there is a gap where the header sits in the stream with no closing tag, and a crash or a concurrent reader can see broken XML. Correctness also depends on tellp returning a sensible position after buffered writes. I will build the header and the start line into one string and set tail_ to 0. Then I pass the whole thing to WriteFileLine, so header, first line and closing tag go out in one flush through the same path every later line uses. Keeping a second path that writes the closing tag itself would only duplicate WriteFileLine's logic.

Setting tail_ to 0 assumes Open leaves the file empty at position 0. I need to check this for both the requested name and the fallback branch, in case either opens in append mode. A test should open a stream and read the file right after WriteHeader. It should get well-formed XML that contains the header, the start line and the closing tag. Further lines should land before the closing tag.